The command-line parser only understands "--name value" options, so a command cannot offer a simple on/off switch: every "--name" has to consume a value, and unknown names are rejected. Commands need boolean switches that take no value, declared per command and rejected if not declared.

Today CommandLine::parse treats anything starting with "--" as an option. It strips the dashes, throws UsageError("unknown option ...") if the name is not in `known`, and otherwise stores a value in `options`. Nothing records a bare switch. The workaround of passing a dummy value like "--verbose yes" is clumsy. Making the value optional inside `options` is also a poor fit, because the parser could not tell whether the next argument is the value or an operand. I would rather keep switches in their own set, declared in a separate list, and give the parser an extra defaulted parameter. That way existing callers compile unchanged and keep rejecting "--x" for names they never declared.

In the parser, I check the flag list before the option list, insert the name and continue, so no following argument is consumed. A small accessor that tests membership is enough for callers. Repeating a flag is harmless since it goes into a set. If a name appears in both lists, the flag wins, which I should probably note. Tests should pin down several things. A declared flag sets flag() to true and leaves the next argument as an operand. An absent flag reads false. An undeclared "--name" still throws. Options and operands mixed around flags still parse as before.